When an output folder is set and a file is already as small as it can be, nothing is written there, so the folder ends up missing those files. The output folder should hold every input file, with already-smallest ones copied unchanged. A failed copy should be reported as that file's outcome.

Today OptimizeFile builds a RewriteJob and calls RewriteFile. When the result is AlreadySmallest, nothing is written, even with settings.OutFolder set. So the output folder only holds files that actually shrank or were converted. I want such a file copied byte for byte into the output folder. The copy should follow the same rules as a rewritten result: it is a new file that never replaces anything already at its place, and it keeps the source's times unless UpdateTime is set.

WriteResult already does everything the copy needs. It creates the folder, replaces the file through TryReplaceFile, renames without replacing when MustBeNew is set, reports TargetExists, and carries the times over. So I pull its body into a Write helper that takes a content callback. WriteResult then becomes a thin wrapper, and CopyAsItIs reads the source with ReadWholeFile and feeds those bytes to Write with MustBeNew true. That needs <functional> and platform/stream.h in the header.

Edge cases:
- An unreadable source becomes Unreadable, with the reason in Detail.
- The TargetExists check should use symlink_status, so a dangling link still counts as taken.
- The caller should skip the copy when the source and the copy path are the same file, and should skip it on a dry run.

Tests should pin down:
- The copied bytes are identical to the source.
- The source's times are kept unless updateTime is set.
- An existing target is left untouched and TargetExists is reported.
- A missing source reports Unreadable.